Several search and calendar test fixtures each keep their own copy of the same key-press and menu-wait helpers. Every copy reads the key log, presses a key, waits for it to be logged, and polls for an open menu. This duplication makes the tests harder to keep consistent, and it should be removed so all play-program tests share one behaviour.

Today DvrcoreSearchDatetime, DvrcoreSearchBackup, DvrcoreSearchEvent, calendar_road and DvrcoreSearchMenu each define key_log, press and wait_menu, or some of them, as near-identical members of classes derived from play_program_test. press sleeps 0.6 s of board time, sends the key, then polls the key log up to 600 times at 50 ms for a new line. wait_menu polls "screen probe" up to 240 times at 250 ms for " menu N ". The comments on these copies have drifted; calendar_road's copy, for example, explains why the 0.6 s gap is there. I'm moving the three helpers onto play_program_test so every subclass inherits one definition. Their bodies stay the same, so timing and failure messages don't change.

The base class header still needs to declare them; I expect protected access, but I should check. setup_program doesn't derive from play_program_test, so it goes through separate free helpers instead. No new tests are needed. Each affected suite should still build and pass with its copies gone, and this matters most for the datetime tests, which rely on press and wait_menu, and the menu tests, which rely on wait_menu.